Editing a cell of a row kept as text always appends a fresh copy of the whole row to the text blocks and leaves the old copy there unused. Repeated edits that keep a cell's length, such as flipping a history row's delete flag, therefore keep growing memory. Such same-length edits should change the row where it lies instead.

Today SetText on a row kept as text first locates the cell with FindText. It then builds a new string out of the text before the cell, the new value and the text after it, and stores that through StoreText as a new record. The old record is never freed. The history table is now kept as text and holds a million rows in a large organisation, so a loop over rows that rewrites a one-character flag to another one-character flag would copy every row it touches. When value.size() equals end - start, nothing after the cell moves, so I can memcpy the value over the old bytes at kTextHead + start and return true.

Writing in place needs mutable records. StoreText has to return char*, m_texts becomes a vector of char*, and the header comment for SetText should mention the in-place case. Empty values and values that contain the separator still take the existing guarded path. Other lengths keep the append-a-new-record path. A test should check two things. After a same-length SetText, GetText and GetRowText return the new value with the neighbouring cells unchanged. Also, no new record is stored, which probably shows as the block usage staying the same.